When the analysis flags a curve for a spike or a jump, the table shows the flag, but the curve on the readings chart gives no sign of which readings caused it. Users have to hunt for the disturbance by eye. The chart should ring those readings so that a flagged artifact can be found on its curve.

The chart header declares setLines, which fills the line and scatter series and stores curves that arrive before the chart is built. Nothing marks individual readings. The quality marking already finds the spike and jump indices per curve and only turns them into flag strings. So I need to carry the actual points, meaning the spikes and the first reading after each jump, out of that step in a per-curve artifacts list. The chart then needs a method that takes those curves. I want one extra scatter series that draws hollow red circles over the existing points, not a re-styling of the per-curve scatters. That way the marks stay independent of which channels are shown or dimmed.

As with setLines, marks can come in before build(). I keep them pending and apply them at the end of build, and I clear them in setInitChart. reset() calls removeAllSeries, so the series pointer has to be nulled there. An empty set hides the series. While I am working in the marking code, the drift check should measure the line the analysis actually used, so that a dip is not also flagged as drift. A test should check that a dip curve carries only "spike" and that its artifact points are exactly the dip readings.